The `--link FILE` and `--watch FILE` commands each read their script in full with the same steps: open it, read it all up to a game's worth of bytes, close it unless it is standard input, and give a usage error if anything fails. The two copies already differ only in the name of the size limit, and a fix to one could easily miss the other. Both commands should keep behaving exactly as they do now, but from a single shared way of reading the script.

`printLink` and `collectWatchedKeys` both open their path with `openScript` and return `ExitUsage` if the descriptor is negative. Each then calls `readWhole` with a limit of `16u << 20` bytes, closes the descriptor unless it is `STDIN_FILENO`, and returns `ExitUsage` if the read failed. Only after all that do they start up headless. The two limits, `LinkScriptLimit` and `WatchScriptLimit`, have the same value, and only `printLink` carries the comment about why the script has to be read whole. This is plain duplication that can drift apart.

I'll pull the open, read and close steps into a small helper that takes a path and fills a string. It returns false when the script can't be read, and `openScript` and `readWhole` already report the reason, so both callers keep their own `ExitUsage` return. I'm not folding `startUp` or the shutdown into the helper. Those depend on which action follows, and keeping them in the callers keeps the order clear: a bad FILE is still refused before any startup, as the comment on `collectWatchedKeys` requires. The limit and the explanation of why `type` forces a whole-script read move onto the helper, so that reason is written down once.

The edge cases to keep: standard input must never be closed, and the descriptor must be closed whether or not the read succeeds. The helper does both, because it closes before it checks the result. Behaviour should not change at all, so the tests that matter are the existing ones. A missing file passed to `--link` or `--watch` still exits with the usage status, an oversized script is still refused, and reading from stdin still works for both. It's worth confirming those cases have coverage.